When a label is exported to PDF or SVG, a background picture larger than the label is embedded at its full resolution. The output files grow needlessly large. A picture finer than the label should be drawn as the label image has it, at most at the label's own resolution, so file size stays bounded.

PaintBackground takes the picture: the given picture when givenInUse_ is set, otherwise background_.Decoded(layout_.BgImage). It draws that picture straight into the whole rectangle with painter.drawImage. On a raster target that is harmless. When PaintLabel paints onto a PDF or SVG painter, though, the picture goes into the file at its original size, however fine it is. The label image itself only ever holds side by side pixels, so the extra detail is wasted weight. I'll scale the picture down to side by side with smooth transformation, ignoring aspect ratio just as drawing into the square already does. I only do this when its width or height exceeds side. Smaller pictures stay untouched, so I don't upscale them, which would bloat the file the other way. I'll do this here, not in each caller. That way the raster path and the vector path share one rule.

The header comment on PaintLabel needs to say the background is drawn at its own resolution, at most the label's. A test should paint to an SVG or PDF with a picture larger than side and check that the embedded image is side by side. A picture smaller than the label should keep its size. When there is no picture, the fill path should be unaffected.